Some sources are out of step with the project's formatting style. One example is the temp-file path expression in the CAN frame writing benchmark, which is wrapped differently from what the formatter produces. I want these brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In WriteCanFrames, the path for the benchmark's output file is built as temp_directory_path() joined with a name made from "mdfwriter_bench_", the process id from getpid() and ".mf4", then turned into a string. Right now the whole right-hand side is pushed onto its own continuation line and .string() sits on a further line. That is probably not how the configured formatter breaks it. The formatter's layout keeps the path operand on the declaration line, aligns the joined filename under it, and puts .string() below. I only reflow the whitespace. The expression, the name and when it is built (once, before the state loop) all stay exactly as they are, so the benchmark's behaviour does not change.

The same pass applies to two other files. The trailing comment on vlsd_bytes_ gets normal spacing. In the failure tests, the include of mdf4writer.h moves into sorted order, and the long positional FailureCase entries become designated initializers. That last one relies on the fields being declared in that order, which still needs a check. No new test is needed. The existing benchmarks and failure cases should behave as before, and the formatter check should come back clean.